When a technician clicks a tooth, the check that two points sit "at one spot" measures them against the previewed crown's width. If that preview wrongly took in a neighbouring crown, for example a canine beside a closed extraction space, two points a tooth's width apart pass as together. The width used should not exceed what that kind of tooth plausibly has.

Today CheckPointsTogether in ToothReferencePage gets a width from Span on the jaw, the line's border vertices and the click view. It passes that width straight to ztseg::PointsTogether, which calls the points together when the distance between them, with the axis component taken out, is under options.togetherShare of the width. The preview is the only source of that width. So when the preview spans two crowns, the threshold doubles and a real gap is missed. I want to cap the width with the tooth's typical size for its kind. KindWidth already exists for this. It uses the FDI number, whether the jaw is upper, and whether the tooth is deciduous. The cap is options.kindShare times that typical width, and the smaller of the two values is kept. When KindWidth gives nothing usable, the code falls back to the previewed width.

I'm doing this in a new wrapper, PointsTogetherAtClick, instead of changing PointsTogether. Other callers probably rely on PointsTogether's plain width, and a fix at the click should not disturb them. At the call site I need ref->GetFDI(), the tooth's own jaw through GetOwnJaw() with a null check before IsUp(), and whether GetToothKind() is TOOTH_KIND_DECIDUOUS. If there is no own jaw, I treat the tooth as lower. The test should use table rows of FDI, jaw side, previewed width and distance apart. It should pin that an oversized preview no longer makes two points a tooth apart count as together, and that an ordinary preview behaves as before.